The monster tables tests mix two concerns. Some check what is stored in the image: slot groups and effect-set bytes. Others check how stored bytes map to rows in the editor's lists, which covers AI packs, actions, spoils with their gil range and gap, and index and group tables. The spell, shop and weapon tests have the same mix. Row-to-byte mapping is about presenting lists, not the data model. The model tests should pin down only reading and writing of image data, so they stop depending on list layout.

Right now the monster tables test file has a test called RowsOfStoredBytes. It checks AiPackRowOf and AiPackOfRow, where 0xFF maps to row 0 "--none--", packs 0 to 57 map to rows 1 to 58, and 58 and 0xFE have no row. It also checks that ActionRowOf covers bytes 0 to 135 and nothing past that. For SpoilsRowOf it checks items up to 0xBF, the gap from 0xC0 to 0xEF with no row, and gil bytes from 0xF3 up to 0xFF at rows 195 to 207. It then covers GilOf and IsGilRow, and finally IndexRowOf and GroupRowOf against kHpMpValues, kHitsValues and kSpoilsSets. All of these assertions are about the editor's lists, not about what the record writes into the image. The neighbouring tests, GroupsOfEightSlots and EffectSetKeepsWhatNoBoxShowsUntilChanged, exercise real image bytes, and they stay.

I want the model tests to describe the stored data only, so I am taking out this list-row test. Doing the same for the spell, shop and weapon row tests keeps the suites consistent: SpellTypeRow, AnimationRow, AiSpellRow, TargetingRow, ItemRowOf, PriceRowOf, WeaponTypeRow, CastSpellRow and the spell-record text checks. I could instead trim RowsOfStoredBytes down to the cases that touch image semantics. But every line in it is about row numbering, and a partial version would keep the model suite tied to list layout. The mapping rules are still worth pinning down, especially the spoils gap and the gil rows. Wherever these helpers end up being tested, probably next to the code that builds the lists, I still need to check that those boundary cases are covered there.

I need to watch the includes. In the spell and weapon test files, the settings header and the spell-record names header were only used by the removed tests, so they can go. In this file I have to confirm that the remaining test still has everything it uses, EffectRowOf and AilmentTicks, once the row test is gone. I should not strip a header that the effect-set test relies on.

In the monster record tests, SaveOrderDecidesSharedEntries goes away too. One thing it covered, race and resist sets written back to their own tables, is still worth asserting. So ShowsTheSelectedEntries gains a short check that writing changed race and resist values lands at kRaces + 10 and kResists + 11. The nibble-order check gets shorter with no loss of coverage: it loops over the fourteen indexes in record order and expects k + 1 for each.